The SpringBoard host install lays down the tweak dylib, bundle resources and preferences into a fresh root, but the phone still has no property-list tool next to killall. Install an executable plutil under usr/bin so property-list files can be inspected and edited on the device.

The install test already checks that a fresh root gets Morvane.dylib under MobileSubstrate's DynamicLibraries, the bundle's volumeIcon.png, and the com.kelvrin.morvane preferences plist. Nothing checks for a property-list tool on the device side, and judging by the test's wording, killall is already installed into usr/bin while plutil is not. The core library probably has a lenient property-list parser and now a strict reader, parsePropertyListStrictly, that refuses bad ASCII, lone or reversed surrogates, and non-finite or out-of-range dates. That strict reader is likely what the tool needs so that it reports broken files instead of quietly repairing them.

Placement follows whatever already installs killall. Existence alone is not enough, so the test should check that the installed file has the owner-exec bit set. Checking only existence would miss a copy that lost its mode bits. Since fs::status follows symlinks, this works whether plutil ends up as a file or a link.